The simulated HART instrument can't be used to rehearse commissioning. Configuration writes leave no configuration-changed flag or counter, and self-test, device reset and output trims have no effect. No variable can be made to read "not available". Commands 38 and 41–46 should change state that later replies report.

Today HartInstrumentSettings holds only the basic instrument state, such as fixedCurrent for command 40. The command 0 identity for revision 6 and up always sends zero for the configuration change counter. LoopCurrent returns the commanded current unchanged, and commands 1 and 3 always report the real variables. So a host driving commissioning sees no trace of its writes. I'll add fields to the settings struct for all of this: nanVariable, a configChanged flag with a uint16_t configChangeCounter, one-shot selfTesting and coldStart flags, and outputZero/outputGain.

The output stage is modelled as 4 + zero + (c − 4)·gain. This leaves 4 mA untouched when gain is the only correction, and the defaults of 0 and 1 keep existing behaviour exact. The busy and cold-start flags must clear after one reply. Command 38 should reject a stale counter. Trims should be refused unless the loop is fixed at the right level. A test should walk a whole commissioning sequence and check the response codes and status bits.